thinPen has no test that its tool-property sheet matches its option variables. A sheet row could be missing, out of order, or name a control that the edit hook never refreshes, and nothing would catch it. I want a check that each option gets one row, in table order, naming a control the edit hook refreshes.

thinPen keeps three things that must agree: the option variables from reduceOptionVars, in the order of the defaults text and the reading at press; the sheet from reduceToolProperties, which the header says has one row per option variable in the table's order; and the texts from reduceEditHookTexts, which the edit hook runs, the defaults first and then the controls. The existing ThinPenTest cases drive the tool through scripts. None of them compares these three lists, so drift between them goes unnoticed.

I would rather not write a thinPen-only loop. I'll call the shared expectSheetMatches from the tool-sheet test support header, the same helper the slicePen test uses with its split functions, so both tools follow one rule. This is a plain TEST, not a ThinPenTest fixture case, because it needs only the three lists and no host. It should pin down the row count, the order, and that each row's control appears in the edit-hook texts. Exactly how the helper checks each part still needs a look.